Subtitles in ASS scripts often do more than sit at the top or bottom of the frame. Events place text at set points, move it, turn it, fade it in and out, clip it or highlight karaoke syllables. The Windows overlay draws only plain lines today, so these typeset scripts look wrong or lose their meaning. When a run carries a typeset script and smooth text is on, the overlay should draw the script's frame over the film's picture, in time with playback, and animate it smoothly.

Right now the Windows overlay gets its cues, their formatting tags and optional cue styles. With smooth text on it draws each FormattedCue through SmoothTextRenderer into a per-pixel-alpha window. The run can tell whether a script needs typesetting, since hasTypesetting looks for tags like \pos(, \move(, \fad, \k, \clip( and \t(. From the run's side I plan to call a new Overlay method, setTypeset, with the script and a TypesetClock. The window therefore has to override it and hold both pointers. It must not own them, because the run owns the script and the clock.

Drawing typeset frames needs the smooth path, because only the alpha window can composite arbitrary glyphs over the picture. So I make typesetting() depend on smooth_ together with a script and a clock. Plain text stays the fallback when smooth text is off. A typeset frame is laid out in the film's coordinates, not the window's, so I need a pictureArea() in screen pixels. I also keep the script's texts already widened (AssWideTexts), which saves converting them to UTF-16 on every frame. The AssRenderer is made lazily on the first frame, so runs that never typeset pay nothing for it.

Animation is the part that needs care. Rather than repaint all the time, drawTypeset starts a repaint timer at the monitor's rate only while an animated event is on screen. It stops the timer otherwise, and an animating_ flag tracks this. Turning smooth text off mid-run has to stop the timer too. Tests should pin down three things: the timer runs only while an animated event is on screen, the frame lands within pictureArea, and the overlay falls back to plain text without smooth text.